The digital pool's players editor and its pool display cannot be opened through the window registry, unlike the analysts and the sheet windows. Register both dialogs so that asking for them by their window ids actually opens them.

RegisterWindows in namespace quarvell fills a WindowOpeners table. Each window type is mapped to its id with RegisterDialog, for example frmPAnalyze and frmOddEnd, and the sheet and standings windows get their headers included at the top. The digital pool windows, frmDPlayer and frmDPool, are never registered. A request for windows::frmDPlayer or windows::frmDPool therefore probably finds no opener. I also need to check that those ids exist in the windows namespace.

The fix follows the existing pattern. I include sidepools/ui/digital_players_window.h and digital_pool_window.h, then add two RegisterDialog calls next to the analysts, with a short comment. I could have registered the pool display as something other than a dialog. But the other pool-related windows are registered as dialogs, and nothing in this file suggests another opener type. I still need to confirm that both classes are written to be opened through RegisterDialog. A test should check that both ids resolve to an opener after RegisterWindows runs, and that registering them does not collide with an existing id.